The byte scanner reports quote and pipe positions as bitmasks, but NUL bytes only come back as a yes/no "is there a zero somewhere" answer. Callers need the exact position of every zero byte, consistent across the scalar, SSE2 and AVX2 paths, so NULs can be located and checked like quotes and pipes.

Right now each block type (ByteBlock, Sse2Block, Avx2Block) offers QuoteMask and PipeMask returning per-byte bitmasks. For zeros it only has Fill, Min and AnyZero. On AVX2, AnyZero compares against _mm256_setzero_si256 and collapses the movemask result to a bool. That answers "is there a zero" but throws away where the zero is. It probably also means zero detection ran through a different min-and-test path from the other classes.

I will replace those three helpers with ZeroMask, which is built like PipeMask: a cmpeq against zero and a movemask, returned as uint32_t. SSE2 can reuse EqualMask(bytes, 0), and the scalar version returns 1 or 0. I am not keeping AnyZero as a wrapper, because a nonzero mask already answers that question. Every caller of Fill, Min and AnyZero still needs a look, and the word structure needs a zeros field filled from ZeroMask. The fuzz check should pin down that bit i of word.zeros is set exactly when byte i is 0, matching the existing quote and pipe checks on all backends.